Several source files each carry their own hand-written copy of ASCII lowercasing, and the JSON reader also has its own hex-digit parser. One copy even uses std::tolower while the others don't. These copies should be folded into one shared behaviour so the rules can't drift apart and fixes land in one place.

In ends_in_zip, the code takes the part of the path after the last slash or backslash, copies it, and lowers A–Z by hand before checking for a ".zip" suffix of at least four characters. The same loop appears inline in the data-folder filter. It also appears as a private lower_ascii in the relative-path, launcher-folder and release-notes code. The sums checker has a char overload. The catalog reader's copy goes through std::tolower, which depends on locale. I'd rather call one header-level sdlfe::lower_ascii than keep the copies in step. I'd also rather not standardise on std::tolower, because that would bring locale behaviour into file-name checks.

The shared header has to offer a string overload and a char overload, because the sums code lowers one char at a time. It also needs a hex_digit that returns a negative value for bad input, so the JSON \u reader and the sums hex check can share it. In the sums check, hex_digit also accepts uppercase A–F, but the digest is already lowercased before the check, so the result stays the same. The qxkit code can pull the function in with a using-declaration. A test should pin that "GAME.ZIP" and "a/b\\X.Zip" end in zip, that "zip" and ".zi" do not, and that non-ASCII bytes pass through unchanged.